The frame interface that model, file and combination code reach through to mark the organ modified, post errors or menu commands and refresh meters is called a "seam". That name is unclear. It should use the same "link" naming as the console panel interface, so the code reads consistently.

Right now OrgDrawstop::EditMidiSettings stores the new MIDI type, feedback and invert values. It then asks GetOrgFrameSeam for an OrgFrameSeam pointer and, if one is there, calls SetModified(true, false). The console side already goes through ConsolePanelLink and GetConsolePanelLink, so the frame accessor is the odd one out. I rename it to OrgFrameLink and GetOrgFrameLink, with the header moving to app/OrgFrameLink.h. This is a pure rename. The null check and the SetModified(true, false) call stay as they are, and nothing changes when no frame exists.

I could keep the old name as an alias for a while. But every caller is in this tree: ExFrame, OrgFile, OrgDispWriter, PelmorPanel, the tremulant, enclosure, manual, pushbutton, reg-set code and others. So I change them all at once and leave no stale alias. The header and its implementation still need a look to confirm the class and accessor are renamed there too. Build files that list the header probably need updating as well. A test is hardly needed beyond a full compile; at most I'd check that editing drawstop MIDI settings still marks the organ modified.